Table column names that contain characters Excel escapes inside structured references have no outside check. These are brackets, "#" and apostrophes, as in "Qty [kg]" or "Rock 'n' roll". We have unit tests for reading such references. We have no proof that other applications accept our files when a table uses these names, both as first written and after an edit that inserts a row above the table and renames escaped columns. I want openpyxl and LibreOffice to be checked on both files, so that a broken escape cannot reach users unnoticed.

The interop tests write workbooks and then hand them to outside tools. `write_tables_comments` and `write_legacy_drawing` build files in a `scratch_dir`. `OpenpyxlReads` runs `check_tables_comments.py` on them. `LibreOfficeShows` converts the named sheets to CSV through `outside_test::convert_to_csv` and then runs the "shown" check. None of these files has a table whose column names need escaping, so nothing outside our own tests checks how those names come out. The lexer tests are gaining cases with apostrophe escapes inside brackets. I want the same names checked where it matters: in files that real readers open.

The risky case is the document after an edit, not only the one first written. Inserting a row moves the table's range and the formulas that point into it. Renaming a column has to rewrite the header cell, the tableColumn name and every structured reference that uses the old name, each with the right escaping. So I'll add `write_escaped_table`. It saves the workbook from `escaped_table::make_document()` as built. It then reloads that file with `doc_load`, calls `ws_insert_row(ws, 1, 1)`, finds the table by name "Tb" and renames column 1 to "Kilos" and column 3 to "Net [EUR]". The last name keeps a bracket, so the rename itself has to produce an escape. Finally it saves a second file. Doing this through the public API, not by editing the file directly, runs the same load, edit and save path users take. It needs `api/api_support.h` for `api_test::last_message()` and `support/escaped_table.h` for the shared document builder. I assume the builder is shared so the lexer and API tests can use the same names, but that needs a look.

I use EXPECT, not ASSERT, inside the helper, because the helper returns a pair of paths, and the gtest ASSERT macros only work in functions that return void. If a step fails, the later calls get a null handle. That failure still shows in the message, but it may cascade. Probably that is acceptable for an interop test, though I should check that the API functions tolerate null.

The openpyxl test only needs the edited file, since openpyxl reads table definitions and cell contents. It is passed to `check_escaped_table.py` with mode "openpyxl". For LibreOffice, both files go into the one `convert_to_csv` call, each with its sheet list {"Data"}. The `missing.empty()` assertion then covers them together, and one LibreOffice run is cheaper than two. The "shown" mode of the new script then reads the CSVs from `dir.path`.

I need to check a few things. The exported CSV names for the two new files must not clash with the existing outputs. The script's expected values must match the post-insert layout, where the table starts one row lower. The comment above the helper should point readers to the script as the place where the expected values live, rather than copying them into C++.

The Python script must check several things. In both files, the headers should read back with their literal characters. Formulas that use the escaped names should give the right values. In the edited file, it must see the new names "Kilos" and "Net [EUR]", with no leftover references to "Qty [kg]" or "Amount", and the table's ref shifted by one row. A stale reference would show up in LibreOffice as an error value in the CSV, which is exactly the failure this test should catch.